Exporting a report to PDF empties the target file as soon as the export starts. If the run then fails, is interrupted, or hits a full disk, the user loses the PDF that was there and is left with an empty or broken one. A run that produces no pages also wipes the old file. Disk-full is only noticed when nothing at all was written.

The previous file should stay untouched until a complete new document can replace it. Write failures should be reported with the system's reason. The error messages should be in Chinese, like the other exports.

Right now the `TQRPdfWriter` constructor checks whether the file can be created by opening it with `WriteOnly | Truncate`, so the old document is gone before a single page exists. After that, `QPdfWriter` writes straight to the path. `Finish` ends the painter and treats a zero-byte file as "disk full?". It then runs `mendPdfTextMapping` over the finished file in place. QPdfWriter does not check the results of its own writes, so a document cut off halfway passes the size test, and the mending step then rewrites a broken file. The destructor calls `Finish` even when the writer is being destroyed by an exception. An aborted export therefore gets committed as though it were whole.

To fix this, the bytes should never go to the target directly. The project's atomic file type already writes to a temporary file beside the target and replaces the target on `Commit`. I will point QPdfWriter at a small sequential `QIODevice` instead of a file name. Its `writeData` passes the bytes through the streaming text-map filter into the atomic file, and returns -1 once the file has failed. The failure is then stored in the file for `Finish` to report, since QPdfWriter would ignore it. Mending the text map while the bytes stream out means there is no second pass over the file on disk.

I could instead let QPdfWriter write to the temporary's working path and mend it afterwards. But that leaves me with no way to see write failures, and the file would still be rewritten after it is complete. The device keeps the error and lets `AddPage` stop as soon as the disk is full. That check comes after `renderPage`: the writer discards and throws, so the remaining pages are not drawn for nothing.

There are several edge cases. With zero pages, `Finish` discards the temporary and leaves whatever was at the path, where today it leaves an empty file. In the destructor, I compare `std::uncaught_exceptions()` with the count saved at construction. If the count is higher, the writer is being unwound by an exception and must discard rather than finish. Comparing against the saved count instead of zero keeps this correct for a writer created inside a handler or a destructor. If the writer simply goes out of scope normally, it still finishes as before, and any failure keeps the earlier file. In `Finish`, after the painter ends, I flush the filter with `mend.Finish()` and close the device. Then a recorded failure discards with the file's reason. If the painter did not end cleanly, or the working file exists but `pdfLooksComplete` says the cross-reference table is missing, the writer discards too. Only then does it call `Commit`, whose own error is reported. A public `Discard` lets callers drop a document on purpose. All messages change to Chinese with the “…”： quoting form the other exports use.

Other code has to match. The Qt print backend's print-to-file path should go through a temporary in the same way, with the completeness check and the mend run on the working path before commit. The ASCII export filter also needs to move to the atomic file. That filter has a wrinkle: a later run appends its pages, so when it reopens it has to copy the committed file into the new temporary. The header needs the new `Discard` declaration.

Tests should check the following. An exception during an export leaves a previous PDF byte-for-byte intact. A run with no pages does not touch an existing file. A normal run replaces the file with one that `pdfLooksComplete` accepts and that contains the mended text map. A simulated write failure makes `AddPage` or `Finish` throw `EInOutError` carrying the system reason, while the old file survives. Letting the writer go out of scope without calling `Finish` still produces a complete file.